An end-of-line comment forces every enclosing group to expand unless that group passes tail comments on. When the comment's line ends inside nested brackets that break for certain, the outer group still expands. In Python, `x: (lambda p0:  # c0\n(\n# c1\nself)) = 1` gets needless optional parentheses around the lambda. Such groups should stay flat.

Today `pend` marks the top frame at once unless it is a Group or ConditionalGroup whose `tail_comments()` is `TailComments::PassOn`. Only those groups wait for the printer's next line. So a group that takes tail comments with Expand becomes Propagated even when that next line lies inside a `fits_expanded` group that breaks for certain. That line already ends the comment's line, and the next run finds the comment inside those brackets. This is why the lambda's optional parentheses appear.

I plan to let every Group or ConditionalGroup wait for its next line and to consult `TailComments` only when the group ends with its pending flag still set. At that point PassOn calls `pend()` for the group around it, and Expand marks the group itself and sets `expands`. Keeping the PassOn check in `pend` would leave the bug. The ExpandReach and TailComments comments need rewording to match. My test is a group holding text, a comment, and a fits-expanded group with soft0 and hard. The outer group should stay Auto and the inner group should be Propagated. Lambda cases belong in the Python tests too.